When "delete earlier reports" is on, every file in the report folder whose name begins with the report prefix and ends with the report extension is erased for good. A user's own "Vardolin old.html", "Set notes.html" or similar file is lost simply because its name shares the prefix. Only files that really are earlier dated reports should be cleared: a prefix followed by the usual date-and-time stamp. Those files should go to the system trash rather than be erased, so a mistaken removal can be undone. Everything else, folders included, must stay untouched. The same applies to the combined page.

Today `EffacerAnciensRapports(dossier, prefixe, extension)` removes every file whose name starts with the prefix and ends with the extension. It treats glob characters in the prefix literally, so with the prefix "R*" it removes "R*.html" and keeps "Rx.html". The removal is a plain delete. The consequence shows in the HTML test: "Vardolin old.html" disappears although nothing marks it as a report. Only "Vardolin old.csv", "Other.html" and the folder "Vardolin dir.html" survive, and only because their extension, name or type differ.

The cause is that a prefix match is far too loose. Escaping glob characters more carefully would not help, because the looseness is in the pattern itself. I would rather recognise the exact shape a dated report name has: the prefix, a space, the long date in the form the language uses, then the " - 09 h 05" style time, then the extension. So the function needs to know that date form. I'm adding a fourth argument for it, and passing an empty one means no date is expected. The prefix also has to be the prefix as it actually ends up in file names. Characters that cannot stay in a name are probably taken out when the name is built, in the same way "/" in "1/5/2005" becomes "-". That explains why the prefix "R*" with no date form should match "R.html" and leave both "Rx.html" and "R*.html" alone.

The matched files go to the trash instead of being deleted. The new report itself must never be trashed: a page with the same name as the new one is replaced, not removed. Directories and links named like reports are left where they are. Every caller has to change along with this. That includes the single-report path in `EcrireRapportHTML` and the combined page, which now carries a date form in its base options. The combined page should keep its rule that older pages go only after the new one is written.

The tests should pin down several things. A `CorbeilleTemporaire` from the test support stands in for the trash and reports what it received, so I can check exact names. With nothing earlier to clear, the trash receives nothing and "Vardolin old.html" stays. In the glob case, exactly "R.html" reaches the trash. On the combined page, "Set January 1, 2006 - 08 h 00.html" is trashed, while "Set 1 January.html", "Set notes.html" and "Set.htm" stay. When the page cannot be written, earlier pages remain.